Committing a large part file stalls for a long time. The data has been sitting in the page cache for the whole download, so commit's sync has to push all of it to disk at the end. The stall at commit should be short whatever the file size, and a reopened part file should start with clean state.

PartFile::write loops over ::write until the buffer is done or an error occurs, and then returns the count. Nothing asks the kernel to start writeback as data arrives. Dirty pages for a whole movie pile up, and the sync in commit then waits on all of them at once. I plan to track how many bytes have been written and how many have already been handed to writeback. Once the gap reaches writeBackBytes, which is 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over just that range and move flushed_ up. That call starts writeback without waiting on it, so write stays cheap. It is also not fdatasync, which would block on every chunk.

I count the actual `done` rather than `n`, so a short write after an error does not push the offsets past the real data. open() resets written_ and flushed_ alongside failed_, because a reused object would otherwise compute offsets from the previous file. I'm not checking the sync_file_range return value for now, since it is only a hint. Tests should check that the counters are zero after reopen, and that a write of exactly writeBackBytes triggers a flush while one byte fewer does not.